The main window tests check that opening a demonstration falls back correctly when the download fails, but nothing checks the success path. We need coverage showing that choosing a demonstration in the start screen actually fetches the file from the configured server over HTTP, saves it into the workspace, opens it as the project with real content, and uses the downloaded copy rather than a bundled one. Without this, a broken download path could go unnoticed whenever the fallback still works.

The existing test just before the new one drives a demonstration open, waits for the job queue to drain, and asserts that no project is open and that the start screen's DemoLog becomes visible. That covers the failure route only. Nothing proves that with a reachable server the file is fetched, written into the temporary workspace and opened. I want an end-to-end check that goes through the real HTTP client rather than a stub, so that the URL construction and the saving logic are exercised too.

The plan is to run python3's http.server on port 0 bound to 127.0.0.1, serving the build's server folder through a PANELCRAFT_SERVER_DIR define. That define probably has to be supplied by the test's build configuration and still needs a look. Asking for port 0 avoids collisions. I read the chosen port from the merged output with a regular expression on "port N", and I use -u so the banner is not buffered. Then I build a ServerAddress from text, assign it to w_->Server, and call OpenDemo with the listed name "DEMOA.lmx(320X240)", which also shows that the size suffix is stripped to get the file name.

The test should pin down several things. The project opens, and ProjectFile equals DEMOA.lmx in the workspace directory. The store holds a non-empty pgcn0. The server log shows a 200 response for GET /pnc/lmx/DEMOA.lmx, which rules out a silent fallback to the bundled copy. The generous timeouts allow for a slow interpreter startup. At the end I kill the server and wait for it to finish so that no process is left behind.